When one modal window sits over another, for example a device information box opened from the About box, the lower dialog can come back up over the upper one once the modal windows are put back in order, which happens at the end of an edit in a text field. This happens without a window manager. The box the user is dealing with then ends up hidden behind its parent. The upper modal window should always stay above the one beneath it.

After a text edit ends, the modal windows are put back in order, much as juce::ModalComponentManager's bringModalComponentsToFront does. Without a window manager the lower dialog can end up stacked above the box that was opened over it. I want a test that reproduces this. It runs an AboutBox modally, opens a DeviceInfoDialog inside it, calls bringModalComponentsToFront directly, and then checks the stacking. The restack happens on the server, so a check made right away could read the old order. Asking the peer whether it is focused forces a round trip first. To compare the two windows I use a WindowCloser helper through its isAbove, matching the titles "Device Information" and "About Belvora". The test needs that helper's header.

Each dialog closes itself from inside its callback. The test checks the result only after both loops have ended, so it never leaves windows open. The test pins down the order the server reports, not JUCE's own view of it, because that is where the bug shows up. The fix itself probably lies in how the modal windows are restacked, and that code still needs a look.